The columns on the map can only be coloured by event count, one white band per event. Users who want to find where events cluster, or how the picture has shifted from an earlier window, have to judge it by eye. Add a panel, opened like the other panels, for choosing how columns are coloured: by events, by Gi* hot-spot class, or by change from a base window. It should also set the neighbourhood, the false discovery rate correction and the events per band, and show a summary line that stays current as the data, window, query, selection or colouring change.

Today apply_change does one of two things. On kRecountChanges it calls rebuild_columns, which counts and then restyles. On a selection or colouring change alone it calls restyle_columns. After that it runs the panel rows, of which there are five: GIS, query, timeline, info and about. No panel shows the analysis, and the only colouring is kColourByEvents. The state now gains hot-spot and change colourings, Gi* settings, a band scale, and per-cell classes that analyse_state fills in. Those statistics need their own place in the update order.

I am splitting rebuild_columns apart here rather than calling it, because the steps now fire on different triggers. choose_band_scale runs only on kDataChanged, so the automatic scale is picked once per new data set. count_state runs on a recount. analyse_state runs on a recount or a colouring change, since switching to hot spots needs Gi* even with unchanged counts. restyle_columns runs on any of the three, followed by copying scene.events_per_band into program.view.events_per_band. The scene header says a frame drawn with the columns wants a view with the same value, and restyle is where the scene's value is set. A selection-only change skips analyse_state; that looks right because classes depend on counts and colouring, not on the selection.

I add a sixth row for kAnalysisTemplate with init_analysis and show_analysed. It shows on recount, selection and colouring changes so the summary stays current. kPanelRows grows to 6 in the header and in the creation order. Tests should check that a colouring change alone re-runs the analysis, that a selection change alone does not, that the band scale is recomputed only on new data, and that the view's events per band matches the scene's after each restyle.